Numbers converted to text come out wrong when the program runs with a window. The window system sets the process locale from the user's settings, so under a German, French or Russian locale a double such as 12.5 becomes "12,5", and floats do the same. Scripts that build strings from numbers, write them out, or compare them then break or behave differently from one machine to another. Number-to-text conversion must always use a "." decimal point and plain ASCII digits, whatever locale is active. The output must otherwise match today's text.

All number-to-text conversion in this file goes through `Formatted`, which calls `std::snprintf` with printf formats: "%.13g" in `DoubleText`, "%.6g" for floats after `RoundToSixDigits`, and "%d", "%u" and "%lld" for the integer types and for the parts of `DateTimeText`. The printf family reads LC_NUMERIC, so once the window system has called setlocale with the user's locale, "%g" writes a comma as the decimal point. The integer formats are not hurt in practice, but they share the same locale-dependent path. There is already a `CLocale()` helper returning a `locale_t` in this file, probably for the parsing side, so text-to-number is likely handled already. Formatting is the gap.

One fix the code points toward is to keep `snprintf` and switch locales around each call, or to use a `_l` printf variant with `CLocale()`. Switching the global locale is process-wide and racy. A locale-taking snprintf is not portable. `std::to_chars` never consults the locale. With `chars_format::general` and an explicit precision, the standard defines its output as printf's "%.<precision>g" in the C locale, so today's text stays the same apart from the separator. I will add two small helpers: one writes the decimal digits of a `std::int64_t`, the other writes a double with a given general precision. `Formatted` and its variadic format strings go away, `<cstdio>` is no longer needed, and `<charconv>` comes in.

Edge cases. Buffer sizes: an int64 needs at most 20 characters including the sign, so 24 is enough, and a "%.13g" double fits easily in 64. I will build the `Text` from the returned `ptr`, which replaces the old length clamping. Byte values were cast to `unsigned` after masking with 0xFF, but the masked int64 is already between 0 and 255, so passing it directly prints the same digits. Short and int were printed as `int`, and I keep that narrowing with an explicit `std::int32_t` cast so wrap-around behaviour does not change. Non-finite values are worth a look, because printf's spelling of NaN and infinity may not match `to_chars` exactly.

While I am in `DateTimeText`, the GBK unit literals for year, month, day, hour, minute and second are converted again on every call and in several branches. I will hold them in function-local static references, the same way the money-formatting code is being reworked to cache its GBK digit and unit tables. It is a small tidy-up with no change in output. Other callers that might still format numbers with printf elsewhere in the project need a check too.

The test should switch LC_NUMERIC to a locale that uses a decimal comma, trying a few common names and skipping if none is installed. It then checks that `ToText` of Double 12.5 gives "12.5" and of Float 0.25 gives "0.25", and that `ToNumber` of the text "12.5" gives 12.5, which pins down both directions. It must restore the saved locale afterwards so other tests are not affected.